When a preview or height measurement hits its time limit, the cancelled headless browser run sometimes finishes on its own and reports the cancellation as an ordinary error. That gets treated as a real render failure instead of a timeout. Runs that overran their limit should always be reported as timeouts, so callers see the correct error.

In both Renders::preview and Renders::measure, the result of runtime::timeout is an optional. An empty optional means the limit fired, and a filled one holds the run's expected value. The code after that, starting at the check on whether captured or measured is empty, treats emptiness as the timeout path. The trouble is a race. When the limit cancels the chrome run, the run can still complete first and hand back an expected holding the cancellation as its error string. The optional is then filled, and the timeout looks like a generic browser failure.

I plan to record a steady_clock time just before awaiting. If the result is present but is an error, and the elapsed time is at least the relevant limit (preview_limit or measure_limit), I reset the optional so it goes down the existing timeout path. Matching on the error text would depend on how the cancellation is worded, so I compare times instead. Successful results are kept even if they arrive late, and early errors are left as they are. A test should make a run that fails with an error only after the limit and check that it is reported as a timeout, and also check that a fast failure is still reported as an error.